The header that declares the standard controls (labels, buttons, check boxes, radio buttons, group boxes, edits, memos, combo boxes and scroll bars) is only partly documented. Some members carry a comment, but most constructors, property pairs, events and protected hooks have none. Readers have to open the implementation to learn who owns a new control, what a property means or when an event fires. Every public and protected member and every enum or alias should get a short, accurate comment, in the style already used in the header, so the header alone is enough to use these controls.

The header already has a house style. Class-level comments explain behaviour in plain prose, such as how TCheckBox cycles its states with AllowGrayed and how TCustomComboBox fires OnChange. A few members have their own comment: Transparent, MaxLength, AutoSelect, Modified, SetSelText, TextArea, and the ItemIndex range note. Most members have nothing. That covers Caption, Alignment, Layout, WordWrap, AutoSize, ShowAccelChar, ReadOnly, HideSelection, BorderStyle, the scroll bar's Min, Max, Position, SmallChange and LargeChange, every constructor, and the Change, DropDown and CloseUp hooks. Enums such as TTextLayout, TCheckBoxState, TComboBoxStyle, TOwnerDrawStateFlag and TScrollBarKind, and the aliases TOwnerDrawState and TDrawItemEvent, are also bare. The gap is a matter of coverage, not of behaviour. Nothing is broken, but the header is not a complete reference.

I'll keep to the existing form: one short // line above each getter/setter pair, naming what the property is rather than restating its type. I won't use Doxygen blocks or per-parameter tags. The rest of the file doesn't use them, and mixing the two styles would look worse than the gap does now. The headers that change with this one, for grids and for message boxes and the application, follow the same plain one-line style, so the suite stays uniform.

Constructors need one consistent piece of wording. Base classes with an out-of-line constructor get "owned by owner, which deletes it", which states the ownership rule once. Thin derived classes like TLabel, TGroupBox, TEdit and TComboBox, whose inline constructors just forward to the base, get a simpler "owned by owner". Where a constructor comment also claims an initial state, I have to check it against the implementation before writing it. For example, TScrollBar would be described as horizontal over 0..100, TCheckBox and TRadioButton as unchecked, and the edit, memo and combo as empty. If the .cpp sets different defaults, the comment must say so. For TRadioButton, saying that checking unchecks the siblings matches the class comment that buttons group by parent, but I'll still confirm it against SetChecked.

I need to watch for comments that only sound right. Pressed is protected and means the button is held down, which should hold while a drag leaves and re-enters. ItemHeight is in pixels. DropDownCount is how many items the list shows, and its setter already clamps values below 1 to 1, so I won't promise anything beyond that. Lines and Items return owned TStringList pointers, so "owned" tells the caller not to delete them. Grouped events such as OnChange, OnDropDown, OnCloseUp and OnDrawItem can share one comment. It has to say when each fires and must not suggest that one event covers another's case.

Nothing outside comments changes. No signature, default or inline body is touched, so the ABI and behaviour stay as they are. The other headers are getting the same treatment: the grid's TGridRect and TGridCoord and its option and event aliases, the modal results, the message-box types and hooks, and the table editor's published properties. The wording there has to stay consistent with this file. TButton::ModalResult ties to the TModalResult documentation there, so both need to agree that mrNone means no result.

As for tests, there is no behaviour to pin down, because the change only adds comments. The suite should still build and its existing tests should pass unchanged, which shows no code slipped in with the comments. I'll also reread each new comment beside its member's implementation, as a review step rather than a test. The constructors' stated defaults, the clipboard methods, SelectAll and the Change and DropDown hooks are the places where a wrong sentence could slip in.